The page's exported test interface can aim only at a control's centre, and it cannot read any model number. Tests and measurements need two more things from the page: a way to aim at any spot on a control, and a way to read named model numbers such as "Egene" or "Oscillo.PointY1" while they work the instruments.

Right now the exported C surface has vorlinde_locate, which fills `xy` with the canvas point at the centre of a control's shown rectangle. There is nothing for a point elsewhere on that control, for example a spot on a knob's scale or a coordinate given in the control's own mouse units. There is also nothing that reads the model, so a test has no way to check that a click changed anything. I will add two more exports that use the same conventions: return 1 on success, 0 if there is no program, a null argument, or nothing found, and write results into a caller buffer. vorlinde_locate_at passes the name and the fractions to WebFrame::locateAt and turns the int `units` into a bool. vorlinde_value passes the name to WebProgram::value.

The parsing and the rules for what counts as missing stay in those C++ methods, so the exports remain thin wrappers. Those methods must reject non-finite fractions, malformed indices, out-of-range indices, and windows that have not been created yet. Reading a value must never create a window as a side effect. The unit test should check the names that give a number and the names that give none, and it should confirm that a window like Oscillo still does not exist after those lookups.